The demo game server only ever sends room text. A client that asks for room identity over MSDP or GMCP gets nothing back, so the mapper's out-of-band room tracking cannot be tried or tested against it. The server should report a lit room's number and area when it is started with that support enabled and the client has agreed and asked. It should never report a dark room.

Today the session offers WILL MSDP at greeting but only handles compression replies to it. The Sub and SubIac telnet states just skip bytes until IAC SE, so whatever the client asks inside a subnegotiation is dropped. I'll add two opt-in switches to Options, msdp and gmcp. The server also offers WILL GMCP, but only under the gmcp switch. It records DO/DONT per option as msdpOn_ and gmcpOn_, and a DO counts only when the matching switch is on. The server collects the subnegotiation into sub_. The buffer is capped, so a runaway client can't grow it without limit, and a doubled IAC is un-escaped. At IAC SE, Subnegotiation parses the buffer: REPORT of ROOM for MSDP, and Core.Supports.Set or Core.Supports.Add that names Room for GMCP. That sets msdpRoom_ or gmcpRoom_.

SendIdentity runs from ShowRoom and skips dark rooms. The world's Room needs a vnum and an area. The test should pin down three things. Asking over each protocol yields identities for the starting room and then for each lit room. No identity is sent for the dark corner. A client that sends DONT and asks anyway gets nothing.